A raw fatal log (ABSL_RAW_LOG(FATAL, ...)) prints its message and aborts, but it prints no stack trace. A crash that goes through the raw path therefore leaves nothing to show where it came from. Raw fatal messages should be followed by the stack frames of the failing code, the same way ordinary fatal logs already are, before the process aborts.

Right now the death test for raw fatal only checks two things: that the process is killed by SIGABRT, and that stderr contains the "F0000 ... RAW: raw end 1" line. Ordinary fatal lines already end with "*** Check failure stack trace: ***" and frame lines. The raw path probably just writes its line and aborts. I want it to write frame lines in the same "    @ <pc>  <symbol>" form that DumpPC produces. I am also moving the stack helpers out of examine_stack into a stacktrace module, which means the includes and the memory-map test's binary name both need updating. That module gains CurrentStackTrace, which collects frames with the C library's backtrace() and starts at the caller's return address.

I avoid Abseil's own unwinder here. It walks frame pointers, and optimised builds leave those out. The first backtrace() call loads the unwinder, so I make that call once at load time rather than on a failure path, which may be inside a signal handler. The test should require at least one "    @ " frame line directly after the RAW message line. It should not depend on exact symbols.